The test sources do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented by two spaces. Long statements run past the column limit. Single-statement loop bodies share a line with their `for`. Trailing comments use two spaces before `//` instead of one. The test helper that launches the fake server and the scheme-handler TCP tests should be brought in line with that style, with no change in behaviour, so that running the formatter leaves them untouched and real edits are not buried in whitespace noise.

FakeServerProcess writes a scenario file and builds a python3 argument vector pointing at the fake_server.py script under VEXA_SOURCE_DIR. It spawns the server, then reads the port from its stdout in ReadPort with a ten-second deadline. None of that logic needs to change. The problems are purely layout. `public:` and `private:` are flush left, while the style puts access specifiers two spaces in. The argv initializer packs several elements per line, and the concatenated script path pushes it past the column limit. The ReadPort loop condition is also too long. The `for` that collects `a.data()` into pointers has its body on the same line. The Port() trailing comment uses two spaces before `//`.

I want the output to match exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next formatter run churns these files again. So the argv initializer ends up one element per line, and the path concatenation breaks after `+`. The while condition breaks after `&&` with the continuation aligned under the first operand. Loop bodies move to their own lines, and a single space goes before trailing comments. The same rules apply to the companion TCP test file: the long Connect calls wrap, the one-line loop body splits, and the namespace closing comment gets one space. Other test files probably have the same drift and still need a look.

Because this is whitespace only, no new test is needed. The existing fake-server and scheme-handler tests must still build and pass unchanged. A formatting check run over these files should report no differences.